The printed or saved result list needs to match the on-screen result list exactly: the same shooters at the same places, with ties sharing a place and the next place skipped. Today the list is built while the workbook is being written, so a class that fails to read can leave a half-written list behind. When the list is saved, the operator should be told which folder it is in.

Right now `resultatlistbok` is just a constant `Arbetsboksutskrift`, a generic workbook printout. As far as I can tell, it reads each chosen class and writes it into the result-list workbook as it goes. So an error partway through leaves a workbook that is already started and only partly filled. It also means the saved list ranks shooters along a different path from the screen. I still need to confirm whether that path ranks ties the same way, and until then I cannot be sure the two agree.

I'll turn `resultatlistbok` into a function that takes the form context and the order. It ranks every chosen class first, using a selection built from `k.g()`. Only then does it begin the workbook. Classes that yield nothing are skipped. The round is optional and is passed through only when the order has one. The printer is set from `strValdSkrivare`. Opening a saved file goes through the context's dialogs, and the model goes in for messages. A dedicated writer then takes the target, the ranked blocks and the round.

For the test, I'll give two shooters identical series and one a better total, with everyone in one class. The test reads the place and name from the screen rows, saves to file, and checks that the message is "Filen spardes i:" followed by the native path of the output folder. It then reads the xlsx back and requires the same place and name pairs, including the shared second place followed by fourth.